When the program is run with --help or --version, Qt prints the text and ends the whole process from inside command-line parsing. The program never returns through its own path. Help and version should still print to standard output and finish with status 0, but through the program's own normal return. --help-all may stay Qt's.

Today `readCommandLine` sends --help, --help-all and --version to `parser.process(arguments)`. Qt prints the text there and ends the process with status 0. This means `readCommandLine` never returns its `std::optional<int>` for these cases. The caller never sees a status, and whatever it would do on a normal exit is skipped. The help text also comes from Qt's own output route rather than ours, which probably differs by platform.

For --help, I print `parser.helpText()` to stdout. For --version, I print the application name and version separated by a space and ending in a newline. Both return 0 the way any other early exit returns its status, such as `kUsageError`. A small `print` helper mirrors `printError`: it uses local 8-bit encoding and flushes stdout. --help-all still goes to `process()`, because only Qt lists its own options.

The positional-argument check still runs first, so help with a stray argument remains a usage error. A test should check the exact stdout for --help and --version, that status 0 is returned rather than exiting, and that ordinary runs still yield `std::nullopt`.